Several selectors in the winding window's options panel and insulation row have no accessible name. These are the core, core material, pollution degree, material group and altitude. A screen reader announces only the current value, such as a core part number or "材料组 IIIa", and never says what the control is for. Each of these controls should be announced by what it sets. The winding-order captions also need to come from one shared place, so that the window and the winding code don't drift apart.

The order selector already sets an accessible name with setAccessibleName ("绕制顺序"), but its siblings do not. core_ and material_ in OptionsPanel and pollution_, group_ and altitude_ in InsulationRow get no name. A screen reader then falls back to the current text, which is a value rather than a label. The group items even carry a "材料组 " prefix, so the prefix gets read as part of the value and not as a name. The fix is to give each control a short Chinese name that describes what it is. I'll set the core and material names before the loop that wires both combos to optionsChanged, and set the altitude name next to its other setup. Other panels, such as the choices panel, are getting the same treatment for their combos.

While I'm here, the order combo hard-codes three captions, "初级-次级-辅助", "初级-辅助-次级" and "初级分半夹次级". Their indices must line up with the enum Order { PSB, PBS, PSP }, because setCurrentIndex casts o.order to int. That ordering already lives beside kOrderNames in the winding header. So I'll add kOrderCaptions there in the same order and build the items from it, keeping the "绕制顺序 " prefix on each item. A future fourth order then needs one edit, not two.

A test should check that each of these widgets reports its expected accessibleName. It should also check that the order combo's item count equals the length of kOrderCaptions, and that each item's text is the prefix followed by the matching caption, so the index mapping stays pinned to the enum.